The decode benchmark compares our sequential decode against an ffmpeg run using wall-clock time only. The machine it runs on is often shared, so other load inflates or distorts wall time even with the best-of-three rounds. That makes the percentages against ffmpeg hard to trust. The benchmark should also report processor time, meaning user plus system across all threads, for ffmpeg and for both of our paths. It should show each beside wall time with its own percentage against ffmpeg, in a uniform table-like line per measure. Then a noisy run still gives a usable comparison.

Today the benchmark runs three alternating rounds of three measures: an ffmpeg subprocess via std::system, a VideoDecoder pass calling frameForSample for every sample, and a second pass calling drawSample into a 1920x1080 Pixmap. It keeps the minimum wall time of each in plain doubles initialised to 1e300. It then prints three hand-formatted lines, where the two toolbox lines show a percentage relative to the ffmpeg wall time. The only signal is Clock::now() differences. On a shared machine, time slices lost to other processes show up directly in those numbers, and taking the minimum over three rounds only partly hides that.

Processor time is much less sensitive to contention. A descheduled thread does not accumulate user or system time. So I want to record CPU seconds next to wall seconds. getrusage gives exactly this. RUSAGE_SELF covers all threads of our process, which matters because the decoder is probably multithreaded. RUSAGE_CHILDREN covers terminated, waited-for children. std::system waits for the shell and ffmpeg, so their usage lands in the children counters once the call returns. I take a snapshot before each measure and subtract it after. The delta is what that measure consumed, which also works because the children counters are cumulative across rounds. I sum ru_utime and ru_stime seconds and microseconds into one double in a small cpuSeconds(int who) helper.

Instead of doubling the number of loose variables, I bundle wall and cpu into a small Measure struct with a keepBest method that takes the minimum of each independently. Wall and cpu minima may come from different rounds. That is fine, since each is a best-case estimate of its own quantity and coupling them would throw away information. Starting both at 1e300 keeps the existing convention.

Snapshot placement needs care. For the toolbox measures I take the CPU snapshot after constructing the VideoDecoder and Pixmap, right before start, so setup cost stays out just as it does for wall time. The destructor runs after the measurement, as before. For ffmpeg the snapshot brackets std::system, which includes the shell's small overhead. That overhead already exists in the wall time. If ffmpeg fails, we still record whatever the child consumed, and the error message remains.

The output changes shape. A single lambda prints every row with the same format: a right-padded label, wall seconds, and a signed percentage against reference.wall, then cpu seconds and a percentage against reference.cpu, then a free-form note. The ffmpeg row therefore shows +0.0% against itself, which is harmless and keeps the columns aligned. Its note is the command. The toolbox notes carry the frame, seek and drawn counts, now built with std::to_string instead of %lld casts. The drawn note states the 1920x1080 target. The comment above the rounds should say why CPU time is shown. Dividing by reference.cpu assumes it is non-zero. If ffmpeg did not run at all, the children delta could be near zero and the percentage meaningless. I accept that, since the failure is already reported on stderr.

This is a benchmark, so there is no unit test. To check it I would run it and confirm a few things. The ffmpeg CPU time should be non-zero and plausibly above its wall time with several threads. The toolbox CPU times should be in the same ballpark as wall times multiplied by thread utilisation. The frame, seek and drawn counts should be unchanged from before.